On Windows, running `update Plant1 --port COM250` for a serial port that does not exist should start nothing. The command should exit with code 1 and print exactly one error: `Error! There is no serial port "COM250": the updater was not started`. The point is that a typo or an unplugged adapter gives a clear refusal instead of launching the serial updater against nothing.

The Windows test `New_Build_And_Serial_Update_Hand_Over_The_Windows_Form` already runs a serial update. It checks the record the fake updater leaves, and the sizes of bank.bin and bankK.bin. I want the same test to go on and ask for an update on COM250, a port that should not be there, and check three things: exit code 1, the single error line naming the port, and no new record. I remove the record file first, so the test can tell that no updater ran. The refusal has to come from the CLI looking for the port before it starts the updater. If I left it to the updater, the message would be its report, not a clear naming of the missing port.

There is an ordering trap. Earlier checks, such as the firmware file the other tests say must exist, could fail first and hide the port error. That is why `SetUp` now calls `Install_Firmware()`, so every case in this fixture starts with its firmware in place. The other serial tests pass a real or simulated `Port`, so they should be unaffected, but the port lookup in the CLI still needs a look.